The supplier simulator's catalogue reply only carries what the generated data set yields. Deletions appear only in incremental replies, and never a goods card that is both inserted and deleted, or a reply missing a whole container. So the client's catalogue handler can't be driven through every kind of change. I want a "catalogue" object in the configuration's "data" section that can do four things: move each container's last entry to its delete list ("deleteLast"), add extra keys to delete ("deletions"), put given cards in both lists of Karty ("insertAndDelete"), and leave containers out ("omit"). It should work for full and incremental replies, and an unknown container name should be rejected.

Today SimCatalogueDocument builds the aktualizace document through typed bindings. It writes code lists, manufacturers, cards, substitutes, the category tree and stock, filtered by `since` and `sinceCategories`. Nothing shapes the result beyond what the data set contains. A full reply therefore never carries delete entries. The odd cases the client must survive have no way to appear: a key in both insert and delete lists, or a container that is simply absent. The catalogue handler just forwards the parsed parameters.

I don't want to thread switches through every writer in the builder. I'd rather build the document as now and post-process it with one applySwitches step at the end. Most containers share one pattern: an insert item, a delete item whose name is the insert name with "D" in place of "I", and a key attribute. So a small table of container, delete item and key covers them all: Cis_cenik/KOD_CEN, Vyrobci/KOD_VYR, Karty/KOD_ZBO, the ID-keyed ones, and so on. Ciselniky, Zbozi and Stavy have no delete list, but they are valid names for "omit". Working on the pugi tree directly keeps this generic. Containers sit at most two levels below the root, so a small search over the root's children and their children finds them.

For "deleteLast" I take the last insert item in each container, read its key attribute, remove it and append a delete item with that key. "deletions" appends the listed keys. The JSON may give keys as numbers or strings, so numbers are turned into strings. "insertAndDelete" needs a real goods card, so I bind the root again rather than reuse the earlier binding, since the tree has been edited underneath it. I ensure Zbozi and Karty exist. If the goods exist and aren't already listed, I write the card with writeCard. In every case I append the DKarta. Omissions run last, so "omit" wins over anything else for that container.

Edge cases: a container missing from the reply is skipped for the delete-list switches, so incremental replies without, say, categories don't fail. A card code not in the data set still gets its delete entry, just no insert. An empty switches object must leave the document byte-for-byte as before. The new parameter therefore defaults to {} in the header, and other callers keep working.

Validation belongs in SimCatalogueSwitches::FromJson. It throws std::runtime_error for a "deletions" key without a delete list, and for an "omit" name outside the known containers, so a typo in the configuration shows up instead of silently doing nothing. The catalogue handler parses the switches before it takes the data set's lock and passes them on. A small dataSection helper can serve both this and the program handler. The header comment documents the JSON shape and points at docs/protocol.md. Those docs probably need the same description, so I'll check them.

Tests should pin down several things. With "deleteLast", each container's last insert item moves to its delete list with the same key. A "deletions" entry under Vyrobci yields a DVyrobce item with KOD_VYR. An "insertAndDelete" card appears in both IKarta and DKarta, and its card isn't written twice if it's already there. "omit" removes the named container. The switches apply to a full reply as well as an incremental one. An unknown container in either list throws. Empty switches change nothing.